When the grader cannot measure a symbol at its own grid, it reports misleading results. If the outer edges of the finder and clock tracks form no outline, the symbol is reported as not located, even though it was found at its corners. If part of the symbol lies outside the picture, or the clock tracks are too damaged to follow, every parameter is still graded, so the grades describe the failed tracking rather than the print. The grader should say plainly that the grid was not measured and why. It should still report symbol contrast, give an overall F, and say how its own reading ended. Separately, the fixed pattern damage count should be the number of modules that actually held that grade down.

In `grade`, a failed `measureFromCorners` returns `notLocated()`, and the caller cannot tell that from an empty picture. When the grid is measured, all parameters are graded and folded into `overall`, whether or not the measured centres sit on the symbol. Two cases break this. In the first, a symbol runs off the picture edge; `image.aperture` then probably reports a negative reflectance for those modules, and the grader treats that as a reading. In the second, the clock tracks are erased, so the tracked centres wander and the symbol does not decode. In both cases, modulation, margin, non-uniformity and fixed pattern damage grade an artefact.

I don't want to fall back to "not located" for these, because the symbol was located. Symbol contrast is taken over the outline, so it is still meaningful. I also don't want to keep the numbers and only lower the overall grade, because the report would still present them as measurements. So each `ParameterGrade` gets a `measured` flag, and `SymbolGrade` gets a `gridFailure` reason and a `status`. A helper clears every parameter except symbol contrast, marks the symbol undecoded, and sets the status to `GridLost`. When the outline is not found, a separate path builds the rough outline with `symbolToImage` from the corners. It takes the reflectance extremes over that outline to grade contrast, and then sets overall to 0.

Deciding when the grid was "lost" is the delicate part. A symbol with damaged clocks that still decodes was read at its grid, so that is damage and not a failure. I only declare the grid lost when the grade's own reading did not decode. On top of that, one of two things must hold. Either more than a quarter of the clock and alignment modules read the wrong colour, or grid non-uniformity exceeds one module. I chose 0.25 because a damaged clock track already grades F from 17 %. The threshold therefore sits above anything that counts as ordinary damage, while a centre more than a module off the regular grid is plainly tracking the wrong edges. Off-picture needs no such guard: any module with negative reflectance decides it. The status otherwise follows the reading. It is Success when the reading decoded and DataDecodationFailed when `reading.known` was set. Otherwise it is GridLost when the correction was ok and BlockUncorrectable when it was not.

While gathering the clock share from the segments' modules, I also fix what fixed pattern damage counts. Today it counts modules whose `marginGrade` is 0, and that need not match what set the grade. I will count instead the modules each segment lists as keeping its grade from being higher. Segments share corner modules, so each module is counted only once.

Other places have to follow. The header gains the flag, the enum and `gridFailureText`. The command-line output should print "not measured" with a dash for the grade and a "grid not measured" line in place of print growth. The JSON output should carry the failure text. The resolution note is worth factoring out so that both outputs can share it.

The tests should cover the following cases. Finder gaps of one to three modules, in the column and in the row, should be located, with fixed pattern damage equal to the gap and nothing else lowered. A picture cut three columns short should report OffPicture, with only contrast measured, contrast above 0.7, overall 0 and status GridLost. Four erased clock modules should remain plain damage. Both clock tracks erased should report GridLost.